Searches that ignore case do not treat case the same way in both directions. In a UTF-8 document, looking for "ſ" finds "s", but looking for "s" never finds "ſ". Likewise "K" does not find the Kelvin sign. Stray bytes that begin no character can also match a real letter of the same value, so "é" finds a lone 0xE9 byte. Windows-1252 folding follows its own rules rather than Unicode's. Ignoring case should be symmetric and follow Unicode simple case folding: a finds b exactly when b finds a. It should stay fast for ordinary ASCII searches.

Today, with case ignored, a UTF-8 needle that is not pure ASCII goes to FoldedCodePoints. That path decodes the needle through QString and decodes each character of the text with Utf8::decode, then compares QChar::toCaseFolded forms. An ASCII needle, or any needle in Windows-1252, goes to FoldedBytes instead, which uses a byte table. For UTF-8 that table folds only A–Z. For Windows-1252 it comes from Encoding::foldWindows1252. The two paths therefore disagree. The code-point path folds ſ to s, so "ſ" finds "s". The byte path never sees the two bytes of ſ or the three of the Kelvin sign, so "s" misses them. Whatever Utf8::decode returns for a byte that begins no character gets folded like a real code point, and that is probably how a lone 0xE9 ends up matching "é". I'm also not confident that QString::fromUtf8 keeps a leading U+FEFF in the needle.

I want one definition of "same without regard to case" that every comparison reads from. It will live in a CaseFold namespace. fold wraps toCaseFolded. byteKeys gives each single byte a key: the folded Unicode character in Windows-1252, and the folded character for ASCII in UTF-8. Non-ASCII UTF-8 bytes get kByteKey plus the byte, a value beyond Unicode that equals only itself. utf8UnitAt decodes with Encoding::decodeUtf8 and falls back to that byte key when the bytes are invalid. The needle is read with the same routine, so a BOM or an invalid byte in it becomes an ordinary unit. The header comment says Difference should compare through these functions too, so that code probably needs a look.

For ASCII needles I want to keep the Horspool byte search, because it is the common case. Routing every case-ignoring search through code points would be simple, but it would be slow. The byte table becomes "map each byte to the first byte with the same key", which is Unicode-consistent for both encodings. The only gap left is the handful of non-ASCII BMP characters whose fold is ASCII. I find those once by scanning 0x80..0xFFFF and skipping surrogates; characters beyond the BMP fold among themselves. Each of these that folds to a letter of the needle is kept as UTF-8 bytes in m_wideFellows. When there are none, findFolded is just findFoldedBytes.

When there are some, the first such character in any match lies less than the needle's length from its start, and a purely ASCII match never spans one. So I search by bytes with the haystack cut at the next fellow, found by memchr plus memcmp. Then I try each start from wide - m + 1 up to wide through matchAt, which returns the match length because it can exceed m. I work in blocks of kBlock (at least 2m) so the memchr scan and the byte search touch cached memory. When a block has no fellow, the next block starts at end - m + 1 so that matches crossing the boundary are not lost. The 2m floor keeps that step moving forward.

For non-ASCII needles, the first-byte filter now derives from keys. If the first key is ASCII, the candidates are the bytes with that key plus every lead byte from 0xC2 to 0xF4, since ſ or the Kelvin sign might begin the match. If the first key is a byte key, only that exact byte qualifies. findCodePoints and findFolded share matchAt, which reads the text with unitAt.

Tests should pin down both directions: "s" finds ſ and "ſ" finds s and S, K finds the Kelvin sign, mixed runs inside words report their true lengths, and match-case keeps s distinct from ſ. They should also cover a needle starting with U+FEFF and lone 0xE9/0xC9 bytes not matching "é". An exhaustive check over the BMP in UTF-8 and all 256 Windows-1252 bytes should confirm that finding is symmetric and agrees with equal folded forms.